The frame's vector-instruction choice is hidden in the scene. The fade and the glow decide between their AVX and SSE2 paths by reading a per-scene flag, and tests force SSE2 by poking a test hook on the scene. The instruction level should be something a caller passes in, defaulting to what the machine supports. That way tests and the renderer pick SSE2 or AVX explicitly, and scene state carries no dispatch knobs.

Today FadeLattice and UpdateGlowTexels each call SceneSimdLevel(scene) and branch to fade_avx or fade_sse2, and to glow_avx or glow_sse2. The tests steer that by setting fast->testHooks.sse2Only before copying the scene. The choice is part of scene state even though it is really a property of the call, and the hook has to be set in the right order relative to CopyScene. I want each entry point to take a SimdLevel instead. In this header that means FadeLattice, UpdateFullLayerTexels and UpdateGlowTexels get a trailing parameter that defaults to MachineSimdLevel(), so existing callers keep the machine's level with no edits. I include core/simd_level.h for the type. A default argument is better than overloads or reading a global here: it keeps a single definition, and tests can still force Sse2.

Other code moves the same way. UpdateFullLayerTexels has to forward the level to FadeLattice, not drop it. TickScene and StepParticle also take a defaulted level. StepParticlesAndHandOver takes one with no default. The render path threads the level from RenderFrame through UpdateFullLayer and UpdateGlowLayer. Whether SceneSimdLevel and the sse2Only hook still have other users needs a look before either goes. In the tests, a fixture helper Level() maps the parameter to Sse2 or to the machine level. Each fast path, including fade, glow, step and tick, should be checked bit for bit against its reference under both values.